The editor's centre view does not show what the export writes. With a capture, the composer draws only the framed canvas or the rounded inset surface. The editor window paints the backdrop, padding and shadows itself, and it works out the canvas proportions by its own separate rules. As a result, padding, shadow, ratio and alignment in the preview can drift from the exported picture. The view should show the export's own composition at the view's scale, including backdrop, surface, shadow and frame, with the live annotation canvas where the export puts the capture. Its proportions should follow the export's.

Today the composer picks between two branches. With a capture and either no active backdrop or a selected frame, it shows the framed canvas alone, fitted at the framed capture's proportions. Otherwise it shows a rounded surface in the inset colour, fitted at the proportions of its content plus the inset on both sides. It keeps only `m_surface` and `m_ratio` for this. The backdrop, padding and shadow come from the workspace, and the workspace has its own helpers for them: `autoCanvasAspectRatio`, `firstShadow`/`secondShadow` and `usesFloatingDeviceFrame`. So the preview's geometry is a second implementation of the export's rules, and the two can drift apart. The composer doesn't even listen to padding, shadow, ratio or alignment changes.

I want one source of truth. The export already has a composition layout, `CompositionLayout` in render. The composer should hold that layout as `m_layout` and derive everything from it. `showsSurface()` becomes `m_layout.composed`, `insetFill()` becomes `m_layout.insetColor`, and the aspect ratio becomes the layout's canvas width over height. I'm renaming that to `canvasAspectRatio()` because it now covers the whole composition, not just the surface. The ratio needs a guard: the height is clamped to at least 1, and a non-finite or non-positive result falls back to 16:9. `framedSize` should use `DeviceFrame::frameLayout` with the same rule about whether the overlay loads, so the frame size is the export's frame size. `viewScale()` is view points per export point, and `toView()` maps a composition rectangle into widget coordinates. The workspace and tests can then place things by export geometry. When the canvas width is zero, the scale is 0 rather than a division.

The looping video backdrop exists only in the editor, so the export layout can't draw it. I'll let the workspace hand in a `BackdropPainter`, a function taking a painter and the canvas rect. While it is set, it paints the backdrop instead of the composition's own, and the layout treats it like a background picture. A null painter means the composition's own backdrop is used. This is better than keeping the workspace painting underneath, because all the layers then come from one place and in one order.

Without a capture there is no image to lay out. I'll build a prompt layout from a fixed 16:9 size of 1280 by 720, filled with the inset colour 0x1A1C20 at 0.94. The prompt sits where the capture would be. That keeps the empty state in the same machinery, with the backdrop, padding and shadow still applied.

The workspace has to change with this. It drops its own aspect-ratio, shadow and floating-frame logic and asks the composer for `canvasAspectRatio()`. It probably replaces its shadow helpers with a surface rect taken from the composition, though that still needs a look. The composer emits `compositionChanged` when proportions or content change, and the workspace relayouts on it. The composer also hooks padding, shadow, ratio and alignment into `reevaluate`, alongside the existing signals, now in a single loop. The tests that measured the drawn bezel metrics separately no longer fit and should go. The branch and ratio tests should now expect the composition's proportions.

The tests should pin down these points. `canvasAspectRatio` matches the export's canvas size for each ratio setting and frame. `framedSize` equals the exported framed size, including the case where the overlay is missing and the drawn bezel is used. The prompt state is 16:9 with the translucent inset colour. `showsSurface` follows `composed`. The canvas is clipped to the surface's rounded corners or the frame's screen. How closely the preview pixels match the export belongs to a separate comparison suite, `tst_composerexport`, and the composer test should say so.